Stopping a running conversion currently leaves a damaged output file. As soon as a stop is requested, the output side refuses every further write, so the encoders cannot be drained and the container trailer is never written. A stopped job should still close its output properly, ending with a playable file of what was converted so far. Reading should stop immediately as it does now. A hung output should still give up after the write timeout. The preview-output settings should keep their current behaviour while the audio and video processing moves into separate parts.

Today, once FBroken is set, both interrupt callbacks pass the atomic straight into CheckInterrupt. That function returns 1 at once and logs "reading/writing broken" a single time through FBrokenLogged. This is correct for reading, where a stop should unblock a stalled demuxer. For writing it is too strict: the flush of the encoders and av_write_trailer run after the stop and hit the same interrupt, so the muxer aborts and the file has no proper ending. What the write side needs is a window in which the job is stopped but the final writes may still go through.

I plan to decide "broken" in each callback and hand CheckInterrupt a plain bool instead of the atomic. The read callback passes FBroken.load() as it is. The write callback passes FBroken.load() && !FFinalWrites.load(), and the conversion loop raises that flag before draining and writing the trailer. The code suggests an easier route, which is to clear FBroken before the trailer, but I will not take it. The read callback would stop honouring the stop, and the public query, now StopRequested(), would report a stopped job as running. A separate flag keeps the stop request true for the whole shutdown.

The timeout argument still reaches CheckInterrupt during the final writes. The rest of that function probably still enforces FWriteTimeout from FLastWrite, so a dead network output cannot hold the shutdown open forever. I need to confirm that the timeout branch is reached whenever broken is false. The one-time log also still works, because brokenLogged is shared by both directions.

The same work moves audio and video handling into their own paths, which is why this file starts including AudioPath.h and VideoPath.h. The job now also derives from TPathHost, with Broken() becoming its override. That changes the post-hook state. TPostHooks is no longer an unsigned bitmask, so SetDefaults resets it with TPostHooks() instead of 0. SetPostHooks tests phPreview with Contains instead of a bitwise and. The previewer is no longer inside TPostHookContext on FOutputVideoHook but is a direct member, FPreviewer. SetPostHooks and Cleanup both reset it under the lock.

The local process-wide PostHookLock goes away, and I use PostHooksLock() instead. That lock is probably supplied by the host side now, so the video path can take the same lock when it reads the hooks or creates the previewer. I still need to check that it guards the same data, FPostHooks, FPostHooksChanged and the previewer, and whether it is per job or shared. The PostHooks() getter is dropped from this class, so every caller needs a look. So do users of the PreviewInterval field, which becomes SetPreviewInterval, and users of the old Broken() accessor.

Tests should pin down four things. First, stopping a conversion partway through a file-based output gives a file with a valid trailer whose duration matches what was encoded. Second, a stop while the input read is blocked still returns promptly with one "reading/writing broken" log line. Third, an output that stalls during the final writes still ends with the writing-timeout message instead of hanging. Fourth, calling SetPostHooks without phPreview frees the previewer, and a later call with it creates a new one on first use.